Decoded playback and decompressing a file to a wave each decode frames and fit a frame's channel count to the output in their own way. The two copies can drift apart, so what a user hears may stop matching what gets written to disk. Playback should decode and fit each frame exactly as decompression does: a stereo frame keeps its left channel for mono output, a mono frame is doubled for stereo output, and the sample count is clamped the same way. The audible behaviour should stay as it is today.

Today VoiceStream::fill_bufferfromdisk finds a frame, closes the file, and then works directly on the reader's state (st is probably reader.state). It masks sync_word to 0xFFF and works out stereo as mode != 3. It calls mp3_lib with the first-frame flag and clamps the result to kPcmChannelOffset. Then it either memcpy's the left channel for mono output or interleaves left with the right channel, which is the left channel again for a mono frame. FrameReader::decode_next_frame already does the masking, the channel count, the mp3_lib call and the clamp. Playback can't call it, though, because it also runs find_frame, and playback closes the file between finding a frame and decoding it.

So I'll split decode_next_frame. It keeps finding the frame and then hands off to a new step that only decodes the frame already found. I'll also give the reader a routine that fits the channels, and both playback and file_decompress will use it. Playback then stops including the decoder header and stops touching pcm_out. Decompression can fill a local buffer of 2 * kPcmChannelOffset samples and write it in one WriteData call instead of writing sample by sample. It should skip the write when n is 0.

Some edge cases need care. The sync_word masking now happens only in the decoding branch, so I need to check that the end_of_stream branch never relied on it. The destination has to hold n * out_channels values, which the existing capacity check probably guards. Tests should pin down the mono-doubling and left-channel cases in both directions. They should also confirm that playback output still matches decompressed output, for example after a seek.